Finding the end of a run of zero bytes is slow on item records, which are huge (a mail record is 923,218 bytes) and almost entirely empty text arrays. Long zero stretches should be passed over much faster, and the run end that is found must not change.

Today ZeroRunEnd reads one 8-byte Word at a time and stops at the first word that is not zero. Any bytes left after that are handled by code that probably follows in the same function. Since a record is mostly empty arrays, this loop makes a great many small iterations through zero stretches. Unrolling the word loop by hand would help less than a block test with no branch inside it. So I plan a ZeroBlock helper that ORs eight Words across 64 bytes and compares once at the end, which lets the compiler use wide loads. ZeroRunEnd runs this block loop first, then falls back to the existing word loop and the rest of the function to find the exact end.

The guard i + 64 <= size keeps the block loop inside the buffer. A non-zero byte at i fails the first block at once, so i still comes back unchanged. The Word loop still locates the precise end inside the block that fails. Alignment is not an issue as long as Word stays an unaligned-safe load, which it probably is because it is built on memcpy. Tests should check that the result matches a plain byte scan for runs of lengths 0, 63, 64, 65 and 128. They should cover a non-zero byte at the last position of a block, a size that is not a multiple of 64, and a run that reaches the end of the buffer.